The retry status text ("… try N of M") shows stray bytes after the real message whenever the formatted text is shorter than the status buffer. It should show exactly the formatted message: cut to fit when too long, and empty if formatting fails.

PostRetryText formats the current UpgradeJob.szStatus plus the try counts into a STATUS_SIZE buffer. On success it always hands SetStatusText a length of sizeof retry - 1. That length ignores how long the formatted string actually is, so a short message carries whatever uninitialised bytes follow the terminator. On failure it passes length 0, but the buffer contents are then indeterminate.

I could clamp snprintf's return value to sizeof retry - 1 and keep passing a length. But snprintf already guarantees a terminated string, cut to fit, on success. It is simpler to let the terminator define the text and call SetStatusText with only the string. I still need to check that a one-argument form exists or that SetStatusText and its callers are updated to match. For the failure case I clear retry[0] so an empty string goes out rather than leftover bytes. A test should cover three cases: a short status produces exactly the formatted text, an overlong one is cut to STATUS_SIZE - 1 characters, and nothing past the terminator reaches the status.